A new set of window tests for the settings sheet needs to act on dialogs the way a user would: open them, type into them, and press OK or Cancel while the dialog's own event loop runs. The main window test file already has exactly these helpers for typing Japanese text as key events, watching for dialogs, and answering message boxes. But they are private to that file, so the new tests would have to copy them. They should live in one place that every window test can use, and should behave exactly as they do now.

Today the main window test file defines three helpers in its anonymous namespace. `typeInto` sends one key press per character, with the text carried on the event as an input method would deliver it. `DialogWatcher` runs a 20 ms timer that hands each visible top-level `QDialog` to a callback once, tracked through a `std::set`. Because a timer fires inside modal loops and progress pumps, it can answer dialogs that a test cannot reach directly. `MessageBoxAnswers` builds on the watcher. It records each message box's text and button labels, then clicks the requested standard button from a zero-delay single shot. The settings tests need the same watcher to click OK or Cancel inside the settings dialog's `exec`. Copying them would let the two versions drift apart.

I'll move all three, unchanged, into the shared test support header, inside `mirelva::testsupport`, next to `application`, `pumpUntil` and `startFrame`. Because the header is included by several test files, `typeInto` has to become `inline`. The classes are fine as they are. The header then needs its own includes: `QAbstractButton`, `QDialog`, `QKeyEvent`, `QMessageBox`, `QTimer`, `<functional>`, `<set>` and `<vector>`. It also needs an updated header comment. In the main window test I'll replace the definitions with `using testsupport::...` declarations, so none of the call sites change. `progressDialog` and `voicedMora` stay local to that file, since only it uses them.

There is no behaviour change here, so the existing main window tests are the check: they should pass as before. The new settings tests then exercise the shared `DialogWatcher` from another file, which also catches any missing include or one-definition problem in the header. The main window test file may still include headers it no longer needs, such as `<set>`. Those are harmless, but I'll tidy them.